The file name dialog only lets the operator type a drive letter and a name by hand. There is no way to pick a SYLK file from the system file dialog. After a read or write, nothing tells the operator where the file actually is on disk. I want browsing for the file in both read and write, and a status message that gives the file's full path.

Today the header declares BuildFilePath and HostPathFor. HostPathFor turns the drive and name texts into a host path: a single letter is a drive unless the name is absolute, and a longer drive text is treated as a folder. A path picked in a system dialog is one string, so it has to be split back into those two texts. On Windows, a leading letter, a colon, then either separator gives the letter as the drive and the rest as the name, with separators turned to backslashes. Elsewhere "C:/kiln" is just a folder name, so the drive stays empty and the name is the whole path. A UNC path has no letter, so it stays whole too. I pass in a driveLetters flag rather than testing the platform inside the function, so tests can cover both cases on any host.

I also want a FullPath helper for the status text. It makes the path absolute against the current folder and normalizes it. If the filesystem call fails, it falls back to the path as given. The document's read and write handlers need to use it, which means FileWriteCommand has to return the path, and that needs a look. Tests should pin down each split case. Off Windows, they should also check that HostPathFor on the split result gives back the picked path exactly.